The system menu popups have tests for placement, chaining and command results, but nothing checks how they look. A regression in drawing, such as the hot row highlight, greyed items, separators, check marks or the sub-menu arrow, would pass unnoticed. I want a test that opens the menu and a sub-menu and compares each popup's rendered pixels against stored reference images, with a small tolerance.

The SystemMenuShown fixture already opens a SystemMenuChain on m.menu and checks geometry through GetWindowRect. The harness h records frames, each with info.window and pixels, so I can look at what every popup last painted. The test opens the chain at {200, 150}. It sends VK_DOWN, VK_DOWN, VK_RIGHT, VK_DOWN to the first popup, which should move the hot row, open a sub-menu and highlight a row there. It asserts that two popups exist, then pumps so both finish painting. I am inferring that the menu fixture holds a disabled item, a separator and a checked item that this path brings into view. That needs a look at how m is built, because the golden images only cover what the menu actually contains.

For each level I take the last frame whose window matches chain.Popups()[level]. Earlier frames may still show a state from before the keys were handled. An empty bitmap fails with the level index, so a missing paint is reported as that and not as a confusing diff. The comparison goes through gfx::CompareWithGolden with a tolerance of 2, which allows for small rounding differences between renders. Its message is passed into the expectation. This needs the golden header included, plus two new reference images, system_menu.png and system_menu_sub.png.